The fuzz harness's `observe` reads the database's internal stores directly off `GraphDb`, through its id map, view definitions and fulltext settings. Those stores are being moved behind the public `GraphDb` surface. The harness has to keep printing the same snapshot of nodes, views and fulltext fields without depending on `GraphDb` exposing them.

Right now `observe` collects live keys with `db.idmap().for_each_live`. It lists views with `db.views().defs()` and enabled fulltext fields with `db.fulltext().enabled()`. The store code is being restructured so that `GraphDb::apply` and its helpers become `GraphDbImpl` members, which probably leaves `GraphDb` without those accessors. Once that happens the fuzz observer no longer compiles. The other test helpers (the derived-edge comparer, `dump`, `db_text`) hit the same problem and are getting the same treatment.

I don't want to re-export those accessors on `GraphDb`, because that would undo the point of hiding them. Instead I'll include `core-api/graph_db_test_seam.h` and go through `internals(db)` at each of the three call sites. Only the access path changes. The printed text, the key set and the iteration order should stay as they are, so existing fuzz corpora and expected outputs still match. The public calls in this function can stay as they are. A fuzz run that compares before and after snapshots should come out identical.